When many files are added at once, for example by dropping a folder, a file that is already in the task list seems to be refused as "已在任务列表中" even when the user has since changed the settings, say by turning on 快速背景. The only way to get that second task is to add the file alone with 添加任务. The batch path should accept a file again when its settings differ, so the result matches a deliberate add. The status strip should also report how many tasks were added.

The existing test drops a folder and checks that a file already in the list produces the "已在任务列表中" line in the summary warning, leaving two tasks. Its comment says the only way past that is to add the file on purpose, alone, with 添加任务. From that I infer the batch path, `AddVideoFiles`, decides "already in the list" probably by foreground path alone. A task is really the file plus its settings, so a changed option such as 快速背景 should make a new, distinct task and not a duplicate.

The fix I want is to compare the candidate task as it would be built from the current settings against the existing tasks, not just its path. That keeps the batch path and the single add consistent. Suppressing the check altogether is not the answer: the same file with the same settings must still be reported and skipped, because that is what the folder-drop part of this test already checks. When everything in a batch is accepted, no warning dialog should appear. Instead, the status note on the batch area should say how many tasks were added.

In the test I check 快速背景 and feed the same first file through `AddVideoFiles`. I expect the warning count to stay at 2, the list to grow to three tasks, and `Batch().note` to read "已加入 1 个任务". I need the status note header for that. The deliberate add through 前景按钮 and 保存任务 then has to produce a fourth task, at index 3, whose unquoted foreground path is the first file. Whether the single-add path needs the same settings-aware comparison still needs a look.